Tree storage today grows in geometric chunks and pairs each block with a separate index item, which costs extra memory and pointer-chasing per node. The block count is already known before the first block exists, so the tree should sit in one right-sized array with compact blocks instead.

Right now growTree releases the root, plants the root block, and then, in a second guarded step reporting kBuildFailure, reserves blocks - 1 more. frameOf finds a block's node through block->head->index, following a separate IndexItem. The storage grows in chunks with slack for the root, which exists only because planting and reserving are separate steps. With requireBoundedTree already returning the exact count, I want plantRoot to take that count, release the old tree itself, and allocate the whole array in one go. Then one allocation-failure report covers it, and the separate reserve and its kBuildFailure path disappear from growTree.

Blocks now carry their own node field, so frameOf reads block->node. newBlock throws once the planted capacity is used up, so a test should build trees whose block count exactly matches the bound, and it should check that running past it fails loudly and never writes out of range. Other callers of plantRoot or reserve, if any, still need a look.